The LV2 build offers hosts only a single "Default" preset, while the plug-in has a whole set of factory presets such as "Vocal Presence" and "Punchy Bus 1176". LV2 hosts, and tools like lv2info, should list every factory preset by name, and choosing one should apply its settings, just as the VST3 build does.

Today the Turtle writer describes one preset. The manifest names defaultPresetUri with lv2:appliesTo pointing at the plug-in and rdfs:seeAlso pointing at the presets file, and presets() writes that single preset with each control port's Lv2PortLayout default value. The factory preset list (FactoryPresets, with a count, names and normalised values) never reaches the LV2 bundle, so LV2 hosts see one program. I'll loop over FactoryPresets::count() in both manifest and presets, announcing every preset in the manifest so hosts can list them without loading the plug-in description. Port values are stored normalised, so I'll convert each one with portValueFromNormalised for its parameterIndex.

Each preset needs a stable URI. The first keeps "#preset-default" so existing references still work. The others get a slug from the lowercased name, with anything other than an ASCII letter or digit turned into '-'. Names like "De-Mud 300 Hz" should still give distinct slugs, but this needs checking. The header gains presetUri and its doc comment is updated. Tests should check that lv2info lists all thirteen names, compared as sorted lists because hosts may sort them, and that choosing each program restores a different set of port values.